Static file delivery validates caches only by Last-Modified, to the second. There is no entity tag, so If-Match, If-None-Match and If-Unmodified-Since are ignored, and If-Range only understands a date. A Range header is honoured only as a single range, so clients asking for several byte ranges never get them. If-Modified-Since also yields 304 for methods other than GET and HEAD. Static files should carry a strong validator that tells versions apart even within one second. All five conditional headers should behave as HTTP specifies, and multi-range requests should get a multipart/byteranges answer.

Today sendFile takes a flat list of arguments: a HEAD flag, the If-Modified-Since and If-Range texts, one start and end, and hasRange. It answers 304 when the If-Modified-Since date is at or after the file time, whatever the method. It compares If-Range only as exact Last-Modified text. It can serve only one range. StaticHandler reduces the Range header to that single pair. I am replacing the long list with a FileRequest struct filled by StaticHandler. It carries head, getOrHead, the five condition headers as empty-when-absent texts, hasRange and a vector of ByteRange. parseRange then fills the vector and reports whether a range applies, so that function needs matching work.

For the validator I want something finer than Last-Modified, whose second resolution cannot tell apart two writes within one second. The file info only gives that time, so I fstat the open handle and build a strong tag from device, inode, size and mtime in nanoseconds, in hex. If fstat fails, the tag stays empty. An empty tag never matches a listed entity tag, and no ETag header is sent, though "*" still matches. A hash of the content would be stronger, but it means reading the whole file per request, which is too costly for large files.

The order of the conditions follows HTTP. If-Match is checked first, with strong comparison. Without it, If-Unmodified-Since fails when the file is newer than the date. Either failure is a 412 naming the header. Next comes If-None-Match, with weak comparison. When it names the tag, GET and HEAD get a 304 that carries the ETag, and other methods get 412. If it is present, the date is not consulted. If-Modified-Since now counts only for GET and HEAD. If-Range takes a quoted or W/ value as an entity tag and compares it strongly, so a weak tag never matches. Any other value is still compared as Last-Modified text. A small static namesEntityTag parses the lists. "*" counts only as the first non-blank character. Entries are separated by commas and blanks, an optional W/ is stripped, and an entry that does not start with a quote or has no closing quote ends the scan with no match.

Several ranges become multipart/byteranges. Each part has a delimiter, its own Content-Type and Content-Range, then the bytes. I precompute every part head and the closing tail so Content-Length is exact and HEAD can stop after the header. The boundary comes from std::random_device rather than a fixed string, because a fixed boundary could occur inside the file. I clamp the ranges against the size the open file has now, since it may have shrunk since parsing. If none survive, the answer is 416 with "bytes */size". One surviving range keeps the old single-range path.

The read-and-write loop moves into copyFileRange so both the single and multipart paths share it. It returns false when EOF comes early. The multipart path then simply stops and the body is cut short. That cannot be fixed once Content-Length is sent. The single path checks headerSent instead of a local written flag, and headerOnFirstWrite is now set before the branches split.

Tests should pin down several things: ETag appearing between Last-Modified and Content-Length in the header order; 304 and 412 for matching and mismatched tags per method; and If-Range with a weak tag failing. The multipart body should parse back into its parts with the advertised boundary. The range-count cases built in the tests probably pin a cap that parseRange enforces, which I still need to check there.